When close-running fails to ask any running Brindlex to quit, it still waits out the whole deadline for the processes to end, even though nothing was told to close. It should only wait when some copy was actually asked to quit, so that it doesn't stall for nothing.

Right now wmain tries each running copy over up to 20 rounds and records the ones it reached in asked. If owners can't be matched to ports, it falls back to posting quit to any port that answers as Brindlex. After that, an unconditional block computes the time left until `until` and calls allEnded with it. When nothing was asked, whether because no port answered, no isBrindlex check passed or no postQuit succeeded, that final allEnded just burns the remaining time, because none of those processes has any reason to exit.

I'm adding askedUnknown, which gets set when the fallback loop successfully posts quit to a port. The final wait runs only if asked is non-empty or askedUnknown is set. I could have tracked a single counter instead, but asked already records the owner-known case, so one extra bool for the fallback path is the smallest change. The fallback loop's own per-port allEnded(3000) stays as it is. A test should check that when no copy accepts the quit request the command returns promptly and doesn't wait until `until`, and that when one copy is asked, by either path, it still waits for that copy to end.